The render tool's audio reader accepts WAV and AIFF files whose header declares a sample size that is not a whole number of bytes, such as 7 or 20 bits. It then decodes them as if every bit of each container byte carried signal, so the render quietly runs on the wrong levels. The reader should refuse such files up front, with one line naming the file, the declared bit depth and what it does read (8, 16, 24 or 32 bits, or floats). That way the user learns the input was unusable instead of getting a plausible-looking but wrong render.

Today AudioFileReader's constructor hands the path straight to sf_open and trusts whatever libsndfile reports. For a WAV whose fmt chunk says 20 bits in a 3-byte block, or 7 bits in one byte, the decoder reads the full container width as signal. The render then works on values scaled differently from what the file means. Nothing in SF_INFO tells me the declared bits per sample, so I can't detect this after opening. I have to look at the header myself before sf_open.

I'm adding a small header probe, declaredSampleBits. It reads the 12-byte form header and accepts RIFF or RF64 with WAVE, and FORM with AIFF or AIFC. It then walks chunks: 4-byte id, then size, read little-endian for WAV and big-endian for AIFF. For a "fmt " chunk of at least 16 bytes, the bits field is the 16-bit little-endian value at offset 14. For "COMM" of at least 8 bytes, it is the big-endian value at offset 6. Any other chunk is skipped by its size plus one pad byte when the size is odd. The walk stops after kMaxChunks (256) chunks, or at any short read, and returns nothing. In those cases, and for any other format, I defer entirely to libsndfile's own error path. The probe should never reject a file it doesn't understand; it only adds a refusal when it is sure.

The rule is to reject when the declared bits are 0, not a multiple of 8, or above 64. Floats declare 32 or 64 bits, so they pass. WAVE_FORMAT_EXTENSIBLE puts its valid-bits field later in the chunk, but the base bitsPerSample still sits at offset 14, so the probe reads that field there too. I chose header inspection over a post-decode heuristic because the declared size is the authoritative source and costs one small read. The message names the file, the bit count and what is supported, and stays on one line as the header comment promises. That comment needs updating to describe the new refusal.

Tests should write raw WAV headers by hand, since libsndfile won't write 7- or 20-bit files. They should check that 7 and 20 bits fail with the bit count in the message, and that ordinary 16-bit files still read. The garbage "RIFF but not really" file should keep failing through the existing open error. The fixture's file count assertion changes because those new inputs sit in the folder.